The plugin tests that press green to launch a scan from the settings window currently script their next steps as if the settings window simply stays on screen. In practice, a successful launch opens the scan window modally. That window holds the loop, so the keys queued for the settings window are never delivered, and the test never gets back to read the saved settings or exit with red. The tests need to dismiss the scan window right after a launch and carry on against the settings window.

Today, in LaunchChecksTheSearchType, the cases without a warning press green and go straight to probing the controls. EachLaunchRewritesTheSettings presses green twice and reads scrutafasci.conf in between. Once the launch actually brings up scan4transp, that window is on top and modal. Its worker thread keeps running, and the remaining keys would land on the wrong window or wait forever. What I need is a probe that runs only when a scan window is up. It finds the window by dynamic_cast of emu::topWindow() to scan4transp and does nothing if the cast fails, which covers launches that showed a warning instead. It then sets inScansione to 0 so the worker stops, spins with sched_yield until thread_running() is false, and calls close(0).

I wait in a plain yield loop rather than pumping the event loop. Pumping would consume the queued keys meant for the settings window. Closing before the thread has finished would risk tearing down state the worker still touches. In the parameterised test, the probe goes only on the non-warning branch, since the warning branch already answers with "ok". The second test needs it after each green press, and the saved settings must still equal settingsBlock after the first launch. I still need to check that the new includes, sched.h and scan/scan4transp.h, resolve in the test build.